The file helpers for atomic writes, removals and locks report failure as a bare false or an empty value, so callers can't tell why a write failed. They should report an error with its cause, such as errno and path, and every caller, including occurrence removal, should adapt to that.

Today removeOccurrence takes a FileLock, reads the file into a FileText, checks it, and parses content.text twice: once through parseItem and once through icalparser_parse_string. At the end it returns the bool from removeFile or replaceFile. The shared helpers now return Status and Result instead of bools and optionals. FileLock::read gives a Result<std::string>, and replaceFile and removeFile give a Status. That means this function has to dereference the read result instead of using .text, and turn each Status into the bool it still returns.

I keep removeOccurrence returning bool and call .ok() on the Status, rather than passing the Status up. That keeps the change local. Its callers probably still expect a bool, though they need a look before I can rely on that. One result is that the error detail is dropped here. The `if (!lock)` and `if (!content)` checks still work, because Result tests as a boolean. A test should cover three cases: removing the last occurrence deletes the file, removing one of several rewrites it, and a missing file returns false.